Publishing reads the banner project several times over, with different readers: one for the size, one for the document and its sizes, one for the background picture taken from the custom template, and another inside the HTML5 creative writer. They can disagree about the same project. A project that only partly reads, or that exceeds limits, can still be published in part. I want one reading of the project to drive the whole publish, including the HTML5 creative and its backup. I also want each size's published project to list only that size. The tests need to follow this.

Today the creative tests build a CreativeInput by aggregate initialisation from the project text, the image path, a script, a base name and empty members. The HTML5 writer then parses the project text itself with pugixml into a BannerDocument, and a separate BannerLook test pins ReadBannerLook's defaults, clamping, headline placement and MakeFinalFrame's cover geometry. On the publisher side, FetchProject loads the text into a CXmlDocument. ReadBannerSize reads the size and the document separately, and CheckTemplateImage gets the picture path through GetCustomTemplateImage. That means several parsers with their own rules for bad input. The BannerLook test even pins out-of-range widths falling back to 720 and a "100px" height reading as 100, and nothing guarantees the other readers agree.

The publisher now reads the project once, through a shared BannerModel, into a PublishPlan. FetchProject refuses a missing plan, a text that is not a project, or a plan with anything in overLimits, before any file in the folder changes. The writer stops taking raw XML: CreativeExtras keeps a map from picture names to files instead of a rewritten project text, and MakeExtras reads the version from input.plan. So the test fixture has to hand the writer what the publisher will hand it. That is the model, the project text, a plan, the shown width and height, the image path, the script, the base name and the pictures table.

In Input I load the model once per test binary, in a static, from PENNORIA_PROGRAM_DIR and kBannerModelScript, and expect it to load. I plan the project and fall back to a default PublishPlan if planning fails. CreativeInput holds the plan by pointer, and several inputs may be alive in one test. So I keep the plans in a std::deque member rather than a vector, because push_back on a deque leaves references to existing elements valid. Width and height come from plan.ShownSize(). The picture is registered under plan.image with its size from platform::ReadImageSize, and only when the image path is non-empty and its size reads.

The picture is now keyed by the name the project itself gives. So FolderZipAndBackupOfASmallBanner's project must carry img="halves.png". Without it, plan.image would probably not name the file, and the backup would lose its background. Other tests that pass an image probably need the same look. The include of BannerStill.h gives way to platform/Raster.h for ReadImageSize, and deque is included.

The BannerLook test goes. It exercises ReadBannerLook, HeadlineTop and MakeFinalFrame, which belong to the still-frame path whose cairo helpers (PaintPath, DrawPicture, TextLayout) are also being taken out. Sizing and defaults now belong to the model, and its own tests should cover clamping and headline placement. I should check that those rules are pinned somewhere rather than silently lost.

PublishSizes changes meaning too. Each size folder's project text used to keep the whole sizes list, so the first entry was always 300 wide. Now each published project carries only its own places. For every size, the first child of sizes must have that size's width, and there must be no second child. That pins the point that a size's folder no longer describes the others. The other checks on demoWidth, demoHeight and the res/ picture names still hold.